When a picture is larger than the paper, the "centre" margins come out negative. A negative margin is nonsense for a printed page. It can also break whatever shows or stores the margin. A picture bigger than the page should get a margin of 0 on that side, so it starts at the page edge.

CentredLeftMargin and CentredTopMargin take the page side in use, which is turned with Portrait. They subtract the picture side in millimetres (SideMm of Width or Height at Dpi), halve the difference, and round it half-even. When the picture is longer than the page, the difference is negative, and that negative number is returned as the margin. The simplest fix is to clamp each result at 0 with std::max after the rounding. That keeps RoundHalfEven's behaviour for every in-range case, so the existing expectations of 127 and 84 stay put. I would rather clamp here than in each caller, because the header comment promises a centring margin and callers should not have to guard it.

I'll update that header comment to say a picture larger than the page gets 0. I'll also extend the margins test with a 5000-pixel square (42 cm), which is larger than the page in either direction. The test should expect (0, 0) for the two margins together.